Today the vdb driver refuses database views with a generic "not supported" error, as if views could never be used. Views should work when their definition is available. Only a fetch of a view that was never defined should still be refused, with an error that says why.

Right now the hostile-driver test asserts only that the error section contains "not supported" and that tbl(8, …) then fails with E_VDB_NO_DD. That matches the current behaviour, where views are rejected outright. Query planning is also absent from the build: the interface tests expect sql_exec to fail with "Query planning is not available". I am adding planning and view handling together. After that, refusing every view is wrong. The one case the driver still cannot serve is a fetch that arrives without the view's definition, so that is what the message should name.

I am tightening the test to expect "a fetch without its definition is not supported". Any other "not supported" text should no longer satisfy it, and I am renaming the test to match. The E_VDB_NO_DD check stays as it is. The interface tests have to change in the same step. Since planning now exists, the driverless fixture tables stop execution with "No database specified for 'qpart100' (company …)". Those tests should pin that exact message, and the query should still be left parsed.